The setup program's window code uses an MFC tooltip control object and relays mouse messages to it, but our MFC layer has no such class, so that code cannot build. It needs a tooltip control whose relaying is harmless when the control has no window.

The MFC header defines CWnd and the message map types, but there is no tooltip control class. The setup program only constructs one and calls RelayEvent on it; it never creates the control's window. So a full tooltip implementation would be wasted. I will derive a small CToolTipCtrl from CWnd. Its RelayEvent sends TTM_RELAYEVENT with the MSG pointer only when m_hWnd is set, so a windowless control does nothing. I still need to check that TTM_RELAYEVENT is defined in our common-controls declarations.

The header also defines WM_MOUSELEAVE locally. The window layer is getting real mouse input through Ui_Mouse, which posts WM_MOUSELEAVE for TME_LEAVE. That constant probably now comes from the Windows headers, so the local copy would clash and should go. A test should show that a relay on a control with no window neither crashes nor sends anything.